The vynapi client library allows only one client per process, held as hidden global state. A process cannot talk to two karaoke devices at once, and each device needs its own catalogue files. Several independent clients should run side by side, and every device call should name the client it acts on.

Right now the sound-parameter helpers, vyn_apply_sound_parameter_value and vyn_apply_sound_command, take only an index (and a value). They hand their formatted line to vyn__send_msg, which writes to the single process-wide client. The header is moving to a handle model. vyn_api_init creates a vyn_client, vyn_api_free releases it, and every call that talks to a device takes the handle first. So these helpers must take a vyn_client *c and pass it to vyn__send_msg. I am not adding per-file globals or a "current client" setter, because those would bring back the shared state that keeps two clients from coexisting.

The range check runs before any client use, so an out-of-range value still returns VYN_ERR_RANGE. The assert on the step-command index stays as it is. A NULL client should give VYN_ERR_NO_CLIENT. I expect vyn__send_msg to check that, but I still need to confirm it. Every caller in the project needs updating. Tests should check that a command sent through one client reaches only that client's device, and that a NULL handle is refused.